Filling the holes left after lettering is removed costs too much time on large windows. The pyramid fill computes values for cells that are never read afterwards, and the smoothing step then runs many ordered sweeps over every hole. We want the hole filling to take noticeably less time while the filled areas still look as smooth and as faithful to their surroundings as they do now. Known cells, and cells that are neither known nor holes, must stay untouched. This matters because the fill runs on every cleaned block, so its cost adds up over a whole page.

Today `interpolateHoles` seeds a pyramid. Each base cell gets weight 1 if it is known and 0 otherwise. The coarser levels are built with `halve`, and then `pull` walks from coarsest to finest, blending every cell of weight below 1 with the upsampled coarser value. Only the hole cells of level 0 are then copied into the window. After that, `relax` runs `kRelaxationSweeps` (24) Gauss-Seidel sweeps. In each sweep every hole, in index order, is set to the mean of its 4-neighbours that are known or holes, and the sum is divided by the count each time.

Two costs stand out. First, at the finest level `pull` also fills cells that are neither known nor holes. These probably matter nowhere: the coarser levels are built before `pull` runs, and the copy-out reads only holes. I still want to confirm that nothing else in `interpolateHoles` reads `levels[0]` outside the holes. Level 0 has the window's size, because the base weights are indexed over `window.cells()`. So I can pass `holes` into `pull` and skip a level-0 cell whose `holes.cells[i]` is zero, using the same index. Coarser levels must stay complete, since upsampling reads their neighbours.

Second, the relaxation. The pyramid already gives a smooth, roughly right starting guess, so the sweeps only polish it, and 24 passes is more than that needs. I will cut it to 8 and switch to red-black ordering: holes with even `r + c` first, then odd. Every 4-neighbour of a cell has the opposite parity. So no hole of one colour reads another hole of the same colour, and the updates within a half sweep are independent of their order. Red-black converges about as fast as lexicographic Gauss-Seidel, is symmetric rather than biased in the scan direction, and leaves the inner loop open to vectorising or splitting across threads later. I will also store `1 / count` per hole and multiply instead of dividing per channel per sweep. Known neighbours are read but never written, so they do not break the colouring. Holes with no usable neighbour are still skipped, as now.

I considered two alternatives. One keeps 24 sweeps with only the reordering, but that barely saves time. The other drops relaxation altogether and relies on the pyramid alone, but pull-push by itself leaves blocky, tile-shaped shading in large holes, which is why the smoothing step is there. Eight red-black sweeps after a good seed seems a fair middle ground. I should check it on the test pages with wide holes, where convergence is slowest.

Edge cases: one-cell-wide windows, where a hole has at most two neighbours. Windows of even width: parity comes from `r + c`, not from the flat index, so the colouring stays a checkerboard. Holes entirely surrounded by other holes: these keep their pulled value plus whatever diffuses in within 8 sweeps. The multiply by the stored reciprocal can differ from the division in the last bit. Combined with the different order and sweep count, this means filled values will not match the old output exactly. Any test comparing exact pixels needs loosening to a tolerance, and nothing else should need to change with it.

A test should pin down that known cells and cells outside both grids are byte-for-byte unchanged. Holes inside a linear colour ramp should come out close to the ramp. A hole ringed by one flat colour should become that colour. The result should not depend on scan direction: a mirrored window should give a mirrored fill, within tolerance.